Case-insensitive header checks in the test support code each use their own hand-written comparison built on std::tolower, which depends on the locale. The "Bearer" scheme check in the fake backend's session lookup is one of them. Every such check should fold only ASCII letters, the same way everywhere, so test behaviour is predictable.

Today `session_of` rejects an Authorization header no longer than "bearer ". Otherwise it loops over the first `kScheme.size()` bytes and compares `std::tolower` of each byte against the lowercase scheme. The browser's reply parser lowercases a header name with `std::tolower` before comparing it to "location". The http_fixture has its own `iequals`, also built on `std::tolower`. Under a non-C locale, `std::tolower` can fold bytes outside ASCII, so these checks can differ from HTTP's ASCII-only rules and from each other.

I'm moving to the single ASCII-only `iequals` in the shared text helper, and http_fixture will re-export it with a using-declaration. In `session_of` I'll compare a `string_view` prefix of the header against `kScheme`. I keep the existing length guard so that a bare "Bearer " with no token is still rejected, and the token is still taken with `substr(kScheme.size())`. Whether `<cctype>` is still needed here needs a look. The helper's test should cover the cases where a bit trick would wrongly fold, such as '[' against '{' and '@' against '`'. It should also check that non-ASCII bytes never fold and that strings of different lengths compare unequal.